Option-list arguments in system calls do not behave the way the definition files describe. The position of an option record is counted across all functions' records instead of within the called function's own. So only the first function's choice record lines up with its argument, and a call like EEREAD(0xA0, [v]) cannot use its list. A list should be written in brackets, as in EEREAD(0xA0, [v]). A missing or malformed bracket list should give "Incorrect Arg". A list holding a constant should be refused with "Constant value not except" before anything is written.

Today ExpandOptionFormatters takes a position, the call's arguments, the module, the function name and the full parameter table. It treats the position as an index into the whole table. With this module that means EEWRITE owns records 0 and 1, EEREAD owns 2 and 3, and DELAY owns 4. The argument taken is the one at that same index, so a list sits at argument 1 for EEWRITE but would have to sit at argument 3 for EEREAD, which the call never has. The old test shows this: position 3 on EEWRITE with three arguments reports "Incorrect Arg", and position 9 reports "Incorrect DEF". The list itself is taken as a bare comma-separated argument with no brackets.

The fix is to count the position within the records of the named function only. Position 1 is then EEREAD's choice record as well as EEWRITE's. Position 0 on DELAY is its INT record and expands to nothing. Position 2 on EEWRITE has no record and stays "Incorrect DEF". The argument at that position must now be a bracketed list. There is already a bracket-argument check that accepts forms like "[a,b]" and " [ a , b ] " and rejects empty or trailing items. I want to reuse it rather than write a second parser, so that "y", "[y", "y]", "[]" and "[y,]" all end as "Incorrect Arg", the same as a missing argument. I could instead guess a list from any argument that contains commas. That would collide with ordinary arguments and quoted strings, so brackets it is.

Constants need attention. A list such as x, 5, "ab" used to come back as "Incorrect Arg". That was probably because splitting it dropped the closing quote of "ab", so the item looked broken rather than constant. The call-argument splitter should keep a string literal's quotes whole, as in "\"b,c\"" and "\"> Start\"". Then the list is refused with "Constant value not except", and the check runs over every item before any output is produced. Lists of a single string or a single number keep that same message, and "1a" stays "Incorrect Arg".

Callers change too. The system-call cases that wrote EEREAD(0xA0, v) and EEREAD(0xA0, 5) now write the list in brackets. The first still expands to the start, read, no-ack and stop sequence, and the second still fails with code 2032. The local Expand helper wraps its list in "[" and " ]" so the existing output and input cases keep their expectations. Any definition files or examples that pass option lists probably need the brackets as well, and that still needs a look.

The tests should pin down several things. Position 1 works for both EEWRITE and EEREAD. Position 0 on DELAY gives an empty string. An out-of-range position on the function gives "Incorrect DEF", and a missing argument gives "Incorrect Arg". Each malformed bracket form gives "Incorrect Arg". A mixed list containing a constant gives the constant error rather than partial output.